Two media commands do nothing yet. "read_media_exif" answers as unavailable, and "scan_media_folder" is registered as a managed long-running command with no work behind it. Users can't read EXIF metadata for a media file or scan a folder for media. Both should do real work.

In the command table, read_media_exif goes through call<unavailable, arg::state, arg::text<"fileId">>, so it always reports that it is unsupported. scan_media_folder is managed("scan_media_folder") with no handler, the same as its neighbours list_folder_images, plan_media_sort and apply_media_sort. I'll swap unavailable for a real commands::read_media_exif that takes the state and the fileId text, keeping asynchronous. For the scan I'll pass managed a lambda that takes the LongCommandCall and pulls the "folder" argument through call.args().text. Since it is a managed long command, it should report progress and handle cancellation rather than be a plain async call. Both functions need a new header, commands/media_scan.hpp, and a matching source file.

The table stays at 77 entries because I only fill in existing slots. Edge cases to watch: an unknown fileId for EXIF, files with no EXIF data, and a missing or non-directory folder for the scan. Tests should check that read_media_exif no longer returns the unavailable result and fails cleanly on a bad id. They should also check that scan_media_folder reads the "folder" argument and returns the media files it finds.